The mask scanner does not build on every compiler we support. When `prefixed_run` passes `Spec.prefix`, a member of a spec that is itself a template argument, on to `literal_before` as a template argument, some compilers reject it. The short-circuiting fold in `literal_before` also draws a warning about an unused value. Both should go away without any change to what the scanner matches or how fast it runs. The file, along with the classifier and benchmark files, should also be reformatted to the project's current line width so the formatter check passes.

Today `keys_match` calls `prefixed_run<kSkSpec, ClassMask::kAlnum>` and the matching calls for the AWS and GitHub specs. Inside, `prefixed_run` calls `literal_before<kBody, Spec.prefix>`. `literal_before` takes the word as a reference template parameter, and it is always-inlined. It orders the word's bytes rarest first, then narrows `candidates` byte by byte in a fold over `&&`, and stops once nothing is left. The fold only serves that early stop. Its boolean result is thrown away.

The build problem comes from `Spec.prefix`. It names a subobject of a static constexpr `PrefixedRunSpec` that arrives as a reference template parameter, and then it is used as a template argument in turn. Some compilers accept a reference to such a member, but others require the argument to name a complete object with static storage. The portable fix is to give each prefix its own static constexpr `std::string_view` next to `kSkSpec`, `kAwsSpec` and `kGhSpec`, built from `kSk.prefix`, `kAws.prefix` and `kGh.prefix`. That object then becomes an extra template parameter of `prefixed_run`. I also considered making `literal_before` take the word by value or as a runtime argument. That would lose the constexpr `Word.size()` and `Word[kOrder[I]]` the fold relies on, so I keep the reference parameter and change only what it points at.

Because the prefix now reaches `prefixed_run` twice, once through `Spec` and once as `Prefix`, a call site could pair a spec with the wrong prefix. I add `static_assert(Prefix == Spec.prefix)` inside `prefixed_run`. It costs nothing at run time and turns such a mistake into a compile error. `Spec` stays a parameter because `Spec.min_count` still supplies `kBody`, and reading a member's value is fine everywhere. The comment above `prefixed_run` should say in a few words why `Prefix` exists, so nobody folds it back into `Spec`.

For the warning, the fold is a discarded expression whose value some compilers flag as unused. Casting the whole fold to void states that the value is deliberately ignored and keeps the `&&` short-circuit intact. A brief comment records why: the chain stops at the first test that leaves no candidate. I would rather not rewrite the fold as a loop with an early break, because the unrolled fold over constexpr indices is the point of the design.

The rest is reflow to the wider line limit the formatter now seems to use. That covers the `kSlot` computation, `tokens_open`, `token_candidates`, the `unusual_block` and `keys_match` signatures, `ends_before_marker`, `kShortestRun`, and the overlong comment above `token_matches`, which today runs past any limit. The same reflow applies in the rare-byte table's static_assert, the AVX2 classifier's `base64url` line and its `kGroupsOf` ternary, and the benchmark's `scan_name`. None of this changes any token. I still need to check whether other files in the project need the same formatting pass.

For testing, the change should compile cleanly, without the unused-value warning, on each compiler in CI, including the one that rejected the old template argument. The existing scan tests for the sk, AWS and GitHub key patterns should pass unchanged, since matching behaviour is meant to be identical. It would also help to confirm that the benchmark ratios do not move, which shows that `literal_before` still inlines and still short-circuits as before.